The login form's constructor builds its OK and Cancelar buttons by hand. Each one repeats the same steps: create, parent, caption, bounds and an OnClick wrapper. The only real differences are the name, caption, left position and action. This makes the constructor noisy and lets the two buttons drift apart in size or row. I want the button setup tidied the way the label/edit rows already are, with no visible change to the form's behaviour or layout.

Right now the LoginForm constructor creates btnOK and btnCancelar with Create<fw::TButton>, sets the parent to this, sets the caption, and calls SetBounds with the same top (85), width (75) and height (25). Only the left edge differs, 110 versus 195. Each button also gets an OnClick lambda that ignores its fw::TComponent& argument and calls Confirm() or cancel_(). The fields the form already factors into Row are built through that one helper, so the natural fix is a sibling helper. It takes the name, caption, left edge and a plain std::function<void()> action, and returns the button by reference. That way the callers keep assigning btnOK/btnCancelar and still set Default and Cancel themselves.

I'd rather not have the helper also take Default/Cancel flags. Those are one-off properties, and keeping them at the call site keeps the helper's signature small. The helper wraps the action in an OnClick lambda that captures it by value, so nothing dangles after the constructor returns. The declaration also has to go in the class header next to Row. A test should check that both buttons still land at their original bounds with the same captions, that OK is Default and Cancelar is Cancel, and that clicking them still calls Confirm and the cancel callback.